Opening a FIFO through the file layer can hang: with no peer on the other end, the open blocks indefinitely. On Windows, opening never waits. A caller also has no way to ask whether a handle refers to a disk file, a character device or a pipe. Code that already holds a POSIX descriptor, such as a standard stream, cannot get a handle for it or recover the descriptor from a handle. I want opening to never block, the usual Windows query for a handle's kind to work, and descriptors and handles to convert both ways.

Right now CreateFileA builds its open flags in OpenFlags from the access bits alone: O_RDWR, O_WRONLY or O_RDONLY, plus O_NOFOLLOW and the creation-disposition bits. A plain open(2) of a FIFO blocks until a peer appears. So a command line that names a FIFO, or a directory listing that leads us to one, can stall the whole program inside CreateFileA. Windows does not behave that way, and the header promises Windows behaviour. The fix is to OR O_NONBLOCK into every open. With it, a FIFO opened for reading returns at once, and one opened only for writing with no reader fails with an errno that goes through the existing error mapping. Regular files and directories ignore the flag at open time. Whether later reads on a non-blocking pipe need the flag cleared, or need EAGAIN handled, still needs a look in ReadFile and the read-ahead source.

CreateFileA also allocates the FileObject inline. That allocation, including closing the descriptor and setting ERROR_NOT_ENOUGH_MEMORY on failure, is exactly what other code needs in order to wrap a descriptor it opened itself. I'll move it into platform::HandleForDescriptor(fd, readable), which takes ownership and closes the descriptor on failure so callers never leak it. CreateFileA then calls it and, when read-ahead is wanted, looks the object up again through FileFromHandle to enable it. The reverse, platform::DescriptorOf, returns the FileObject's fd, or -1 when the handle isn't one of ours. Both live in the platform namespace but outside the anonymous one, so I close and reopen that namespace around them. That way SetIoError and the other helpers stay internal.

GetFileType uses fstat on the handle's descriptor. Regular files and directories report FILE_TYPE_DISK, character and block devices report FILE_TYPE_CHAR, and everything else (FIFOs, sockets) reports FILE_TYPE_PIPE, matching how Windows reports anonymous and named pipes. An unknown handle or a failed fstat gives FILE_TYPE_UNKNOWN. On fstat failure the errno is mapped into the last error. On success I set ERROR_SUCCESS explicitly, because on Windows FILE_TYPE_UNKNOWN is ambiguous without checking the last error. The constants and the declaration go in the header next to SetEndOfFile.

Around this, the directory search should flag pipes, sockets and devices so that a caller listing a folder does not open a pipe unawares. FormatMessageA helps callers turn these codes into text. Those pieces belong with the same goal.

Tests should open a FIFO with no writer for reading and check that it returns promptly. They should open one for writing with no reader and check that it fails without hanging. GetFileType should be checked on a regular file, a FIFO, a socket pair wrapped through HandleForDescriptor, and /dev/null. Finally, DescriptorOf should be shown to round-trip a wrapped descriptor and to return -1 for a foreign handle.